The Annex B scanning code and the code around it no longer match the project's formatting style. Several signatures and nested calls run past the column limit, and in the packetizer one include sits out of order and the access specifiers are indented differently from the style. This makes diffs noisy and means anyone who runs the formatter picks up unrelated changes. These files, including the scanner, its tests and the H.264 packetizer, should be brought into line with the style, with no change to behaviour or to the generated code.

The scanner code is correct but laid out by hand. The signature of `annexb_scan_blocks_avx2` and the one of `ravu_copy_to_start_code` sit on single long lines. The `b` reduction in the AVX2 loop nests four `annexb_masked_words_avx2` calls inside two levels of `_mm256_min_epu16` on lines that are too wide. Nothing is wrong in the logic. The lines simply exceed the width the formatter wants, so every formatter run touches them. I keep this to layout only. Parameters wrap onto a continuation line aligned under the first one. The `b` expression breaks so each inner `_mm256_min_epu16` holds one call per line.

I am not rewriting the reduction, for example by pulling the partial minima into named locals. That would read a little better, but it changes the code's shape in a change meant to be whitespace only, and the result should match what the formatter produces. The `a` expression above `b` keeps its current layout. It is probably worth checking whether the formatter leaves it alone or whether it also needs wrapping. The same treatment applies elsewhere. The test's long `filler(...)` case line, the `std::all_of` lambda and the `len` initializer list get wrapped. In the packetizer, the `annexb_scan.h` include moves to its sorted place, `public:` and `private:` lose their indent, and the long `room`, `taken_` and `piece` assignments break after the `=` or the cast.

No behaviour changes, so the existing tests are the check. `AnnexbCopy.StopsAtTheFirstCodeOfAPiece` and `AgreesWithAByteByByteReference` must pass unchanged in their content, including the case of writing past the piece and the unaligned source. A formatter run over these files afterwards should report no further edits.